The test sources and headers do not follow one consistent layout. Long streamed script lists are packed onto single lines, and trailing comments sit at uneven columns, so the files are hard to read and diff. The wanted outcome is a uniform, formatter-consistent layout with no change to test behaviour.

In the CopyText test, the script steps (copyText, dump, selectText Text2 0 11, click Menu005, dump, copyText, dump) are appended to `lines` in one long chain of `<<`. Other tests use the same habit, and it is hard to scan: a reviewer has to count dumps by eye to match them with `r.dump(0)` and the later indexes. The neighbouring files have the same kind of drift, including wrapped initializer lists and misaligned comments in the RequestHost interface. Probably all of it comes from one formatter pass.

I am putting each streamed step on its own line, aligned under the first `<<`. That way each dump's position is clear, and a later change to one step touches only one line. I am not switching to a braced initializer list, because `lines` already holds the output of `apptest::showOffline(kPage)`, so appending is still the right form. The order and content of the strings stay exactly the same, so the existing assertions on the clipboard still apply unchanged, and no new test is needed.